Our message boxes open above whatever widget was handed to the prompts object when it was built. Often that is not the window the user is working in, such as a dialog that is currently open, so the question can land behind it or far from it. Prompts should open above the window the user is actually in. There is also no way to ask the user for a password through the same prompts interface. One is needed, masked as it is typed, and the user must be able to call it off.

Today askYesNo, askYesNoCancel and notify all pass parent_ straight to QMessageBox. That is only the widget fixed at construction, so a prompt raised while another dialog is active ends up owned by the wrong window. The project has a dialogOwner() helper in dialog_owner.h that probably finds the window the user works in. I add a small private owner() that prefers dialogOwner() and falls back to parent_ when it returns null, and I route every call through it. I choose this over recomputing the parent at each call site so that the four methods cannot drift apart. The fallback matters when no window is active, for example at start-up. The header comment should say that each box opens above the window the user works in, else above the parent given.

For the password, the Prompts interface gains an askPassword returning std::optional<QString>. Here it is QInputDialog::getText in Password echo mode. When the user cancels it returns nullopt, so an empty password stays distinct from calling the prompt off. ScriptedPrompts must implement it too. It records each question in passwordQuestions and takes answers from the front of passwords, calling the prompt off when that list is empty. Tests that use it should pin down both the recorded question and the off result. While I'm here, I tidy the switch in askYesNoCancel to one statement per line.